Our INI helpers and one method on the text platform interface share names with identifiers that the Windows headers define as macros, chiefly the profile-string writer and the directory-creation call. Any source file that includes those headers alongside ours risks having these calls rewritten by the preprocessor into the ANSI or wide Win32 variants, which breaks the build or quietly calls the wrong thing. I want these helpers and that platform method renamed to names the Windows headers do not claim, with behaviour unchanged and every caller and test updated.

In namespace text, ReadProfileString and WriteProfileString take the platform, a path, a section and a key, plus either a default value and buffer size or a value to write. They read the whole file through the platform, and the writer refuses to replace a file that exists but cannot be read. RestoreBuiltinFiles also calls platform.CreateDirectory on the language folder. WriteProfileString and CreateDirectory are the names the Windows headers turn into macros for the A/W variants. So as soon as windows.h is visible where these names are declared or called, the tokens get rewritten and declarations and calls can stop matching. ReadProfileString is probably not such a macro, but the reader and writer should stay a matching pair.

I could #undef the macros after including windows.h, or keep that header away from these files. Both depend on include order and break the next time someone adds an include. Renaming is the lasting fix. ReadIniString and WriteIniString describe what the functions do, and MakeDirectory is a plain name for the platform method. I keep the signatures, the parameters and the unreadable-file guard exactly as they are.

The rename has to reach every caller: SelectLanguage, LoadLanguageText, ListLanguages, InstalledLanguages, the setting round-trip tests and the startup fixture's StoredLanguage helper. The declaration in the header needs it too. The TextPlatform interface method and every implementation of it, including the fake test platform, still need a look so that MakeDirectory lines up everywhere. No new test logic is needed. The renamed test should still show that a write creates a file holding the GBK bytes, and that reads match section and key without regard to case. It should also show that a missing file gives the default, that an unreadable file is left as it was, and that writes return false when the platform write fails.